Reading many planet reports in one run creates a fresh string for every text field of every winning line: the planet name, the value and the starbase. These texts repeat heavily across planets and reports, and often a field already holds the same text. Each copy costs an allocation and a conversion from the report's byte encoding, and each duplicate keeps its own memory. The result is slow loads and wasted memory on large workspaces. An unchanged field should stay as it is at no cost, and repeated short texts within a run should share one string.

Right now `ReadPlanetReport` calls the free `assignText` for Name and Starbase on every line that wins, and for SValue when the value is not empty. `KeptReader::text` does the same when `PendingDetails::apply` replays the kept detail fields. I don't know whether that free function already skips an unchanged value, so I'll check it. Either way, equal texts coming from different planets or reports each get their own converted QString. Many of these texts are short and repeat across the run, such as starbase kinds and common values. Decoding them from cp1252 and allocating a separate copy for each one is the waste I want to remove.

`PendingDetails` already lives for the whole run and gets passed into `ReadPlanetReport`, which makes it the natural owner for a per-run cache. I'll add a member `assignText` to it with a small direct-mapped table of 1024 entries. The key is the text's bytes packed into two uint64 words plus the size, so a text qualifies only if it fits in `sizeof(CachedText::bytes)`, which is 16 bytes. Longer texts and empty ones fall through to `korvane::assignText`. The hashed entry stores the size and the words, and a lookup checks both exactly. A hash collision therefore just overwrites the entry and can never hand back the wrong string. A full hash map would cost more per lookup and grow without bound, while a fixed table stays cheap and keeps only the most recent texts.

Before touching the table I compare the target with `equalsCp1252`, so an unchanged field does no work at all. The bytes are memcpy'd into zeroed words, and the size goes into both the hash and the comparison. That way texts which differ only in trailing zero padding cannot collide in meaning. Assigning `cached.text` to the target shares the implicitly shared QString data, so equal fields point at one buffer.

To reach the cache, `KeptReader` needs a reference to `PendingDetails`, and the `apply` site has to pass `*this`. The three calls in `ReadPlanetReport` switch to `details.assignText`. The "???" literal for an empty value stays as it is. The header also needs to gain the declaration and the `CachedText` struct.

Tests should pin down several cases: texts of exactly 16 and 17 bytes; empty text; two different texts that map to the same slot, both still decoding correctly; cp1252 bytes above 0x7F decoding correctly through the cache; and an unchanged field keeping its existing string.